When the data directory is a server address instead of a local folder, the client template folders are still sought under that address as if it were a path on disk. Template lookups then find nothing. Templates should live in a per-workstation working copy for a server, so that template checks keep working with server data.

Right now TemplateFolder builds "Mand_<n>.tpl" straight from state().DataPath. TemplateExists checks the name, rejecting anything with a folder level through IsValidFileName, and then looks for name + ".rtf" inside that folder. Both sit in this file-helper unit, which is why it needs ProgramState. Once DataPath can be a server URI, using it as a folder root makes no sense. The folder has to come from whatever maps a data directory to its local folder of files, and for a server that is a working copy in the user's local data area.

That mapping belongs with the data-location code, next to CurrentDirectoryDatabase. So I am moving TemplateFolder and TemplateExists there unchanged, except that they resolve against the current data folder. I also remove them and the ProgramState include from this file and its header, so the file helpers stay free of program state. Callers probably need their includes switched, which still needs a look. A test should pin down two things: for a plain folder the template path is unchanged, and for a server URI it lands under the local working copy. It should also check that a name with a folder level is still rejected.